The OSD inventory ties a block link such as /dev/bcachep1 to the wrong device, or to none, because the name ends in "p" plus a digit and is read as a partition. There is no device number before the "p", so it is no partition: it is a device of its own, and it must map to that device so the OSD guards the right disk.

The test TiesWhatTheLinkNamesToEveryDeviceItNames sets out how a block link maps to devices. /dev/bcache2p1 maps to bcache2 and /dev/bcache6p1 maps to bcache6, so a trailing "p" plus digits after a numbered device is read as a partition of that device. /dev/bcache3p maps to nothing. The parser probably strips any trailing "p<digits>" without checking what comes before it. For "bcachep1" that leaves "bcache", which is not in devList, so the OSD probably gets no device.

I want to strip the partition suffix only when the part before the "p" ends in a digit, because that is when it names a numbered device. I do not want to fall back to "whatever is in devList", since bcache6p1 is in devList too and must still map to bcache6. The code doing the stripping still needs a look to confirm where this check belongs. The test adds bcachep1 to map.devList and expects /dev/bcachep1 to map to exactly {"bcachep1"}. The existing records must keep passing, in particular bcache6p1 mapping to bcache6 and bcache3p mapping to nothing.